Appending an FP16 affine layer norm to a schedule takes three entry points today. There is a plain one that keeps the parameters in the output data range, an `_in_arenas` one for separate parameter arenas, and a `_with_memory_policy` one for a full policy. Callers have to pick among near-duplicate functions, and the blocked GEMM has the same three-way split. I want one `append_affine_layer_norm_f16` that takes where storage goes as an argument, either a single arena or a full memory policy. The layer norm and the GEMM should then read alike.

Right now `append_affine_layer_norm_f16` turns [data_base, data_limit) into one arena and forwards to `_in_arenas`. That function builds a `MemoryPolicy` with the given arenas as resident, the data range as the sole transient arena, `Balanced` resident tile assignment and empty occupancy. It then calls `_with_memory_policy`, which takes a checkpoint and runs `append_layer_norm`. The two wrappers exist only to build a policy. I can fold them into one function that takes a `StoragePlacement` and calls `placement.policy({data_base, data_limit})`. With arenas, it makes a policy from them and the data range. With a policy, it returns that policy as is. The blocked GEMM is getting the same shape, so the two entry points stay in line.

I keep the single function rather than keeping the overloads and only renaming, because the meaning of the simple form changes. Callers now always say where the parameters go, with no default to the data range. `plan_affine_layer_norm_f16` has to pass `MemoryArena{config.data_base, config.data_limit}` itself to keep its current layout. The header comment on `data_limit` must now say the range applies unless the placement is a policy. The usage example should show a separate parameter arena, and the header no longer needs the allocator include.

Tests that used the simple form need a small helper that passes the data range as the arena. Tests that used `_with_memory_policy` just call the unified name with the policy. A test should pin down that with arenas, an empty data range still fails the policy's validation before any input check. It should also pin down that a rejected input leaves the schedule unchanged. The check that the data range becomes the transient arena in the arena form also needs to stay covered.